The test helper that configures tube distortion addresses its parameters with hand-written ID strings such as "Synth_voice_0_TubeDistortion1_type". A typo or rename there fails silently or only at runtime. The helper should refer to these parameters through the project's shared compile-checked parameter identifiers instead.

Right now setDistortion in this file builds four parameter IDs as string literals: the type, the bypass and the two dry/wet channels of TubeDistortion1 on voice 0. It passes each to the parameter manager's setParameterValue. If the ID scheme ever changes, or one letter is wrong, nothing catches it at compile time, and the test quietly exercises the wrong thing. Referencing KST_ParameterIdentifier::tubeDistortion1Type, tubeDistortion1Bypass, tubeDistortion1DrywetCh0 and tubeDistortion1DrywetCh1 makes the compiler check the names. It also keeps the test in step with whatever the processor registers.

I still need to confirm that those identifiers exist with exactly these names and carry the same underlying IDs as the current literals. I also need to check that setParameterValue accepts the identifier's type. The values stay as they are: type divided by 4, bypass 1, channel 0 wet 1, channel 1 depending on bothPaths. The existing distortion tests should pass unchanged, which pins down that the behaviour is the same.